The operator window reaches straight into the batch's fields. It reads and writes the success and total counters, the erase-all choice, the image path and the channel count. Because of this the batch cannot guard its own state. Any code holding the window can set the counters to anything at all. The batch should own its counters and settings, and the window should only ask for them or request changes, while the window's behaviour stays as it is.

Today startUpkeep and saveCountersIfChanged read batch.successCount and batch.totalCount as plain members. So do showCounters and saveShownConfig. onClear zeroes them directly, and initWindowMode copies config.successCount and config.totalCount into them. The window also sets batch.eraseAll, batch.imagePath and batch.channelCount itself. I want the batch to expose its counters only through successCount() and totalCount(). The window would then change them through named operations: loading from settings, clearing, and choosing erase-all. It would no longer assign the fields. In this file that just means calling the accessors in the upkeep snapshot, in the unchanged-counters check, in the formatted strings and in the saved baseline. The logic stays the same.

Other code has to follow. initWindowMode uses a local count instead of batch.channelCount, and setImage stops setting the batch's path. The ports object now takes the message loop as well. How the batch learns its path and channel count still needs a look. The tests drop direct field arithmetic and compare the accessors. Their count helper adds to the counters through loadCounters. The existing assertions on success and total after failures and final reports should pass unchanged. The tests that save counters after a change should too.